When saving fails, the message often gives the wrong reason. The text comes from whatever error code was left behind, and that is frequently stale or unrelated by the time the failure is reported. So a read-only folder, a read-only file or a path that is actually a folder can all produce a puzzling message. When no temporary file can be made next to the document, the user is told that the folder "could not be written" as if it were a file. Save failures should name the real cause in terms the user can act on: new documents, plain saves and split saves alike.

Today every write failure ends in ErrorText of an error number. WriteNewDocument reads errno after the last PutText or Commit. ReportWriteFailure and the failure branch of SaveSplit format the error they are handed. That number is whatever the last system call left. After buffered writes and a commit that can be almost anything. A target that is really a directory or sits in a read-only folder may never surface its true cause. There is a second problem in OnSaveDocument. When MakeTempFileNameW yields nothing, the folder path goes to ReportWriteFailure, so the user reads "The file <folder> could not be written", which misnames what failed.

I want the reason taken from the file system as it stands now, not from a leftover error code. I will ask a few questions in order. Is the target a directory? That check comes first, using stat and S_ISDIR, and it reports EISDIR. Can the containing folder be written to and searched? I test that with access using W_OK and X_OK, and I take errno from that call. Does the target exist but refuse writing? That reports EACCES. Only when none of these apply do I fall back to the error the write left. That keeps the useful cases such as a full disk or a file that is too large. I put this in one helper, WriteFailureReason, and use it in WriteNewDocument, ReportWriteFailure and the SaveSplit failure text. The three paths then agree. I could instead trust errno more carefully at each call site, but the error points are scattered, and the file system is the clearer witness for permission problems.

The temp-file case cannot go through the new helper. If it did, stat would find the folder path to be a directory and report EISDIR, which is wrong. So I capture errno into a local right after the failure and build a separate message: "No file can be created in the folder %s: %s". FolderOf returns an empty string for a bare file name, so the helper checks "." in that case. In WriteNewDocument, errno is read as an argument before the helper runs its own calls, so the original value survives. One caveat: access checks against the real user, so under unusual privilege setups it may disagree with what the write saw. The fallback still covers that case.

Separately, I am moving this file off ReplaceRange, as other call sites are. Stripping the leading BOM in BuildNewDocumentHead becomes a Mid from position 1. A head with no BOM must come out unchanged. Any remaining ReplaceRange uses elsewhere still need a look.

Tests should cover these cases:
- Saving onto a path that is a directory reports "is a directory".
- Saving into a read-only folder reports a permission error.
- Overwriting an existing read-only file reports a permission error.
- An injected error with no such condition is passed through unchanged.
- A temp-file failure names the folder in the new wording.
- A new document's head starts without a BOM.